When a result is removed and a finished group reopens, the caller only learns that standings changed somewhere, not which groups were rebuilt. Callers need the exact groups whose standings changed, so they can refresh or recompute just those.

Today MarkResultRemoved returns nothing. When the removed result leaves the group one decided game short of complete, it sets the state to "Edit" and, for g of 1 or more, calls TakeBackFrom. That helper strips the names of participants that came from g and rebuilds the groups waiting on them. Those groups are lost to the caller. LaterGroups has the same problem: it carries only a standingsChanged bool. TakeBackFrom already builds a waiting set, so the cheapest fix is to return it and let MarkResultRemoved pass it through. In LaterGroups, the bool becomes a changedStandings set of group numbers. That keeps one shape for both paths, so callers can merge the two sets.

Edge cases: when the removal does not complete-then-reopen the group, or when g is below 1, the set is empty. Only decided == 0 then resets the state to "Open", with no rebuild. Everything that read standingsChanged probably needs a look and should switch to testing whether the set is empty or to using its members. A test should check that removing the last needed result returns exactly the groups fed by g, and that other removals return an empty set.